A text file without a byte-order mark that is mostly UTF-8 but carries a few stray bytes, such as a Latin-1 or Shift_JIS folder name saved by earlier builds, is now read wholly as CP932. That garbles its UTF-8 paths, and saving it rewrites it differently. Such files should read as UTF-8 with the stray bytes kept and save back byte for byte. Genuine CP932 files from the older program must still read as CP932.

Today DecodeText and DecodeAnsiText decide with IsValidUtf8. Any single byte that fails UTF-8 sends the whole file to DecodeWithEscapes with CP932. A state file holding Japanese UTF-8 paths beside one Latin-1 "caf\xE9" folder therefore comes out as mojibake. Its places are wrong at start, and the quit writes different bytes. UTF-8 with a mark already keeps bad bytes as U+DC00+byte through DecodeUtf8KeepingBytes, and an unmarked file should get that same reading. I can't simply drop CP932, because the older program's files must still read. So I decode once keeping bytes and count the bytes that joined into UTF-8 characters against those kept as U+DC80–U+DCFF. CP932 wins when some bytes were kept and none joined, or when the bytes decode as whole CP932 and the joined part is smaller. That second case covers CP932 that joins into UTF-8 by chance.

The header comment needs to state this rule, and the cp932 field's note changes: it now just means "read as CP932". The settings store's header should point to this rule too. DecodeAnsiText also loses its special handling for a leading mark. With DecodeUtf8KeepingBytes, that mark probably reads as a character, which I should confirm. For tests, a fuzz check should assert that rewriting an unmarked UTF-8 file gives back the same bytes and the same text. A config test should cover Latin-1, Shift_JIS, old CP932 and plain UTF-8 state files, each coming back byte for byte across two starts.